The Find dialog only understands conditions that name built-in readings. A log written by a data logger has its own channels, and a condition naming one of them (for example a bracketed channel name) is rejected as an error. The dialog should accept the channels of whichever log is shown at the moment it searches, so such logs can be searched like any other.

Today FindDialog parses its line with FindCondition::parse(text) in two places. One is the live feedback on textChanged, the other is find(). The parser now needs the log's LogChannels to resolve bracketed names and logger channel names, so both calls must pass them. The catch is that the dialog is created once and then reused. FindFlow::show only builds a new one when findChild returns nothing, so the shown log can change while the dialog is still open. If I handed it a fixed LogChannels reference or a copy at construction, it would go stale.

So the dialog takes a callable instead, a std::function returning const LogChannels&. It calls the function each time it parses, and so it always sees the log shown at that moment. FindFlow supplies a lambda over its own channels(), which looks them up by m_player.shownLog().path(). findAgain passes the same lookup.

A test should check a few things. A logger channel name is accepted in the dialog's feedback and in find(). An unknown bracketed channel reports its error under the line. Switching the shown log between two searches changes which names parse.